The status byte the receiver sends back to the sender is decided by a special case in the connection class that checks for the failed state, instead of coming from the per-state traits table that already describes each receiver state. Each state's status reply should be read from that table, next to its code and other traits, so the protocol behaviour sits in one place and the table test covers it.

Right now QXTraskoSrvSConnection::statusByte() returns QX_SEND_FILE_FERROR when m_state is QXReceiverState::failed and QX_SEND_FILE_FOK otherwise. sendStatus() calls it three times: for the start trace line, for the byte it actually sends, and for the end trace line. Everything else about a state, including its log code and its data, wait, open and ends flags, already lives in QX_STATE_TRAITS. So the status reply is the one per-state fact kept outside that table, and the table test in ReceiverStates.TableOfTraitsAndChanges cannot check it. I could keep the helper and have it read the table, but that leaves a one-line wrapper with no purpose of its own. I'd rather add a status field to QXReceiverStateTraits, fill it in for every row, and have sendStatus() read qx_receiver_state_traits(m_state).status directly. Then I drop statusByte() from both the header and the source.

The values must keep today's behaviour. Every state except failed sends QX_SEND_FILE_FOK, and failed sends QX_SEND_FILE_FERROR, which is also that row's code. I'll place the new field right after code, so the positional initialisers in the traits array and in the test's StateRow both need the extra column in that spot. The test row should expect 0x00 for each non-failed state and 0x7F for failed, matching what the code column already uses for the error value. An EXPECT_EQ on status then pins the reply for every state.